The C++ test sources, and a few library files next to them, do not match the layout the project's clang-format setup produces. Access specifiers sit flush left, many QTest data rows and declarations run past the column limit, and some short bodies and include orders differ from what the formatter emits. Running the formatter over the tree therefore rewrites these files, so format checks fail and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour or test data.

This test file, tst_Settings, builds its table-driven cases with QTest::newRow chains. Today `private slots:` starts at column zero, and many rows sit on one long line, such as "section in any case", "big5 with 0x5C trail", "longer than the cap" and "looks like the mark". The "not ascii" key is written as two adjacent literals on one line. None of this is wrong for the compiler, but the formatter lays it out differently, so any formatting pass touches the file.

The need is consistency, not correctness. I want the tree to be a fixed point of the formatter, so these files change only when someone edits them on purpose. I won't tune the formatter's options to match the current hand layout. The same pattern shows up in several files: the access-specifier indent, the long-line wrapping, single-line function bodies such as AnsiCodec::decode, and where the Qt include sits relative to the POSIX headers in the PortSink source. Applying the formatter's output across all of them is the smallest consistent step. Hand-tweaking row by row would only drift again.

The one place that needs real care is the byte literals. "ab\xA4\xA4" followed by "cd" is written as two pieces on purpose. Merged into one literal, the hex escape would swallow the following c and d, because they are hex digits, and the key would get different bytes. The formatter keeps the two literals apart and only puts each on its own line, so the concatenated QByteArray stays exactly the same. I need to check that the same holds for the `mixed` array in the codec test and for every `\xA4`, `\xB3\x5C` and `\x20` sequence in the rows. Wrapping may only move whitespace between tokens, never inside a literal.

A second effect is that the formatter breaks a `<<` chain between two adjacent string literals. So rows like "first duplicate wins" end up with the expected value alone on the next line, even though the row would fit. That looks odd, but it is the formatter's own rule. Fighting it with clang-format off markers would defeat the purpose, so I accept it. Row names, column types and values stay exactly as they are. The Literals and AnsiCodec tests get the same treatment, as do the long declarations in ProfileFile and SingleInstance and the table comment in the codec.

Moving the QRegularExpression include after the system headers changes nothing at compile time, since those headers are independent. I should still confirm that no file relies on include order for a macro. Other sources in the project may also be unformatted. Those probably need the same pass, and I should look rather than assume this set is complete.

For verification there is nothing new for a test to cover, because behaviour is unchanged. The existing data-driven tests must pass untouched, with the same row names and expected values. The key check is that running the formatter again over these files produces no edits. That is what will stop this churn from coming back.